The fault-injection test fixture reaches directly into the session's internals. It reads `session->link.present`, `session->working` and `session->defaultKeyTable`, and it calls `ActiveProfile`, `WorkingFile` and `MarkModified` on the session itself. The session now exposes its device connection and its profile handling as separate facets, so this fixture no longer fits it. The fixture should use those facets for the same checks: presence, active profile, working file, factory key table, key remapping and file validation. The fault scenarios must keep testing exactly what they test today, against the session's intended surface.

Today the fixture treats the session as a flat bag of fields. `Arrive` asserts on `session->ActiveProfile()`. `WaitForRemoval` polls `session->link.present == 0`. `Replug` compares `session->link.present` to 1 and counts `window.arrivals`. `RemapAToB` calls the free function `SetAssignment` on `session->working` and then `session->MarkModified()`. `KeyboardEntryOfA` looks up positions in `session->defaultKeyTable`. `ExpectWorkingFileHolds` compares against `kFileValid` and passes `session->texts`. All of these but `kFileValid` and `window.arrivals` assume members that the session is ceasing to expose directly.

The session is being split into a connection side and a profiles side. The other tests moving along with this one use `session->Connection()` for presence, active profile, geometry and macro capacity. They use `session->Profiles()` for the working file, the factory table, `AssignKey`, `Apply`, `ApplyPending` and `MarkModified`. Texts come from `session->Texts()`. `FileCheck::kValid` replaces `kFileValid`, and the window recorder now names the arrival counter `lightingShows`. This fixture has to follow the same shape, or every fault test built on it stops compiling.

The least surprising route is a one-for-one translation, with no rethinking of the fixture. I could keep small helpers that reach into the working set under its lock, the way `KindOfA` once did elsewhere. Going through `Profiles().AssignKey` is better, because it lets the profile side own its locking instead of the test taking `working.lock` by hand. For presence I'll write `Connection().Present() == 0` inside the eventual-wait, and `ASSERT_TRUE(Connection().Present())` after replug. The earlier `== 1` check becomes a truthiness check. That is a little looser, but it matches how the watcher test now asserts `EXPECT_FALSE(Present())`.

The replug helper reads the arrival counter under `window.mutex`, then waits for it to grow. Renaming `arrivals` to `lightingShows` must happen in both places, so the snapshot and the wait condition track the same counter. I'm keeping the local variable named `arrivals`, because it still means "arrivals seen before the plug". In `RemapAToB`, the profile index now comes from `Connection().ActiveProfile()`, so the remap still targets whichever profile the keyboard reports as active. That matters for the fault scenarios, which remap and then apply.

No new test is needed; the existing parameterized fault tests are the check. After the switch they should still prove the same things. An injected fault during apply leaves `ApplyPending()` set exactly when the result is a real failure. The working file still loads and validates as `FileCheck::kValid`. Key A of the edited profile holds the expected kind. Removal and replug drive the tray state to Absent and back to Connected.